List windows keep references to the lists module's models. When that module is torn down, any list window still open points at freed models. Windows must be closed with the module. Separately, a packet statistics list should be added and reachable from the menu, alongside a telemetry list entry.

Right now ListsModule owns its models in models_, and DesktopUi::ShowList creates a ListWindow that holds a reference to one of them. Nothing tells the UI when the module is destroyed, so an open list window can outlive its model. The maps side already handles this with a MapsGone hook on the UI that closes the dependent windows. I'll mirror that: give ListWindows a ListsGone virtual with an empty default, so other implementers need no change, and declare a destructor on ListsModule that calls it when windows_ is non-null. DesktopUi then deletes every MDI subwindow whose widget is a ListWindow.

The new row-activate callback captures the model by reference and reaches into program_. That is one more reason the windows must go with the models. Alongside this, I include the packet statistics header, push a PacketStatisticsModel built from s_.app.Statistics(), and map commands 8212 and 8213 to TLMY and PKST. A test should destroy the module with a list window open and check that no ListWindow subwindow is left behind.